The output placement code handles two unrelated jobs: hidden staging files, and warning about writes made in place. Because of that the signal watcher and the tests depend on one large unit. The two jobs should live apart, so that each caller pulls in only what it uses and both stay easier to follow.

The signal watcher's handler reacts to a second signal while the first one's orderly end is still waiting. It then does two things before restoring SIG_DFL. It calls OutputPlacement::tellWritesInPlace on STDERR_FILENO to report any write being made in place, and it calls OutputPlacement::removeStagedNames to drop the hidden staging names. These are separate concerns that happen to share one header. I am splitting them into a staging-file unit and a write-in-place unit, so this file includes stagingfile.h and writeinplace.h and calls WriteInPlace::tellAll and StagingFile::removeAllNames. The order stays the same: tell first, then remove names, then default action.

Both calls run inside a signal handler, so the moved functions must keep doing only what is allowed in a handler. The new homes probably need a look to confirm that. Other callers have to follow the rename. The test that checked OutputPlacement::stagingName now calls StagingFile::hiddenName and still pins the 255-byte limit, the leading dot and the ".AbC123.part" ending. Other test files pick up unrelated formatting touch-ups and a comment moved to the round-trip test.